When a form is hidden and shown again while maximised, un-maximising it does not bring it back to the size and place it had before it was maximised. The window manager should restore it to its normal geometry, as users expect.

Today, on a non-spontaneous show while a fit is still pending, `Form::showEvent` resizes the window to `designOuterSize_` shrunk by frame margins. Those margins are the ones `Application` recorded from the first window framed. That is only a guess, and `FitOuterSize` corrects it once the real frame is known. It does nothing for a form shown again maximised. Such a window is mapped anew straight into the maximised state, so the window manager probably never learns its normal size and place, and un-maximising loses them. Resizing a maximised window from a shared guess may also disturb its normal geometry. I am dropping that guess rather than extending it. The deferred `FitOuterSize` still fits the window after show, so the guess is not needed for the final size.

Instead, on a non-spontaneous show of a window that is maximised and has a valid `normalGeometry()`, I set the geometry to that normal geometry first. This gives the window manager the place to restore to. Spontaneous shows, such as a restore from minimised, are left alone. So is a first show with no valid normal geometry yet. Once nothing reads the frame-margin bookkeeping, `NoteFrameMargins`, `SeenFrameMargins`, `seenFrameMargins_` and the `QMargins` include go from `Application`. A test should maximise a form, hide it, show it again and un-maximise it, then check that it returns to its earlier normal geometry.